When a CA certificate is checked as a server certificate, the verdict leads with leaf rules it was never meant to satisfy, such as leaf profile faults, rather than with the plain fact that a CA certificate cannot serve a host. The clear reason should come first, so users see the real problem.

In `check_path`, each certificate gets the malformed check, then `profile_faults` with `Role::leaf` for the last one. Only much later in the loop, near the extended key usage check, does the code test `options_.purpose == Purpose::server` together with `basic_constraints.ca` and raise `kPathLeafIsCa`. By then the profile rules for a leaf have already failed a CA certificate, and those faults probably take the headline reason, because the first `fail_here` likely sets it. So a user sees something like a key usage or EKU complaint instead of "a CA certificate cannot serve a host".

I'll move that one check up, right after the malformed test and before `question.issuer` and the profile faults. I'll keep a single check rather than filtering profile faults for CA leaves. At its new spot the code runs for every certificate in the path, not only the leaf, so it needs `last` added to stay leaf-only. Intermediates and non-server purposes are unaffected. A test should pin that a CA certificate verified for server purpose reports "a CA certificate cannot serve a host" as its reason, even when it also breaks leaf profile rules.